The struct that every stage receives is named `report`, yet it holds the input, the console, the error stream and the report file together. Its member `file` hides which stream it is. The names should say what the object and that member actually are, so that code reading and writing these streams is harder to misread.

Today `report` bundles `input`, `console`, `errors`, the report file sink and its `file_name`. In this file `write_frequency_block` writes one block to `r.console` and then to `r.file`, and `solve_natural_frequencies` takes `report&`. The word "report" already means the output file, so `r.file` and a parameter typed `report` blur whether a function touches only that file or all the streams. I rename the struct to `run_streams` and the member to `report_file`. That is a pure rename and needs no wrapper or alias: the struct is passed everywhere by reference, so a rename keeps every call shape intact. Keeping `report` as an alias would preserve exactly the naming this rename is meant to remove.

The header `report/report.h` becomes `report/run_streams.h`. `open_standard_report` becomes `open_standard_streams`. The file that reads the model, the one that solves mode shapes, the analysis header and the dialogue code all change in step. Other users probably exist too and need a search for `report&` and `.file`. No behaviour changes. The existing output tests should still give identical console and report-file text, including the frequency block going to the console before the file.